Recording a movie today silently destroys files. The default name "output.avi" is reused even when that file already exists on disk, so a new recording overwrites an earlier movie. A recording that fails partway, or stops before any frame, also leaves a broken or empty file, and it may have clobbered a good earlier one. A huge window is accepted even though the encoder cannot take it, and the frame buffer is allocated anyway. Error messages also lose the system's reason. New movies should never replace existing files. A failed movie should leave nothing behind, and an oversized one should be refused with a clear message.

Right now NextMovieFileName walks "output.avi", "output1.avi", and so on. It only asks MovieFileInUse, so it skips names held by started recorders in this process and ignores what is on disk. The header even says files on disk do not count. BeginIfRequested then builds an AviWriter straight on m_fileName. Whatever the writer does on failure, it does to the real file. StopBecause calls Finish, copies LastErrorText and resets the writer. Nothing removes a half-written or zero-frame file.

For naming, I'll treat a path as taken if std::filesystem::symlink_status finds anything there. I use symlink_status rather than exists because a dangling symlink is still a name someone made, and opening it for writing could create a file somewhere unexpected. I'll pass an error_code so the call doesn't throw. The loop's termination comment has to change: a folder holds finitely many names, plus one per started recorder, so the loop still ends. This changes an existing test. After recorder A stops, output.avi now sits on disk and output1.avi is still held, so the next name is output2.avi. A table test should pin the skipping: empty folder, some files present, a dangling link.

To keep failures from touching the destination, I'll write to a temporary file beside FileName() and rename it over the target only when the movie finished with at least one frame. The project already has, or is gaining, an atomicfile helper that the export path now uses for WriteFileAtomically. I'll reuse its CreateTemporary and CommitFile rather than hand-rolling tmp-plus-rename here. Its WriteResult carries an error string, so "Unable to Create the Movie File" can gain the system reason in parentheses. The existing writer-failure test will then expect "(No such file or directory)". If Finish fails, if the stop reason is WriteFailed, or if no frame was captured, I std::remove the temporary, and the earlier file stays as it was. A failed commit turns into kCannotWrite plus the reason, and Stop returns false. m_saved records success and is reset in Start.

The size check goes before any allocation. MPEG-4 Part 2 limits sides to 13 bits. The writer's kMaxSide rounded down to the frame multiple of 8 gives kMaxFrameSide. I'll check MovieFrameSize(clientSize) against it before creating the temp file or the QImage, so a giant window never costs a gigabyte. A new StopReason::TooLarge and a message naming the client size and the limit tell the user why. Writer tests should show that the largest side encodes and that 8192 fails at the codec.

On errors: when Finish fails I'll also append LastErrorDetail. FFmpeg's text usually ends with the OS reason, such as no space left. I only overwrite m_error when finishing failed, so an earlier error set by BeginIfRequested, for TooLarge or temp creation, survives the stop path. In those cases m_writer is still null, so that branch doesn't run anyway.

There are edge cases to keep in mind. StopBecause from BeginIfRequested runs with m_requested true and no writer, so it just clears state. The temp-creation failure path has m_temp empty on failure, presumably. Either way, I clear m_temp after every stop. Tests decoding an 8184-wide frame hit swscale overwriting row ends, so the test helper needs padding.